Coefficient rows should handle input typed with more than six decimals consistently. Such a value should be kept as the six decimals the project file stores. A value that is past a range bound before rounding must be refused, even if rounding would bring it back onto the bound.

The Coefficients test walks every row of Frm_Coefficients (NombreLignes of them) through a table of cases. Each case has the typed text, the expected value and two acceptance flags. The cases today cover the bounds at three decimals: "1.000" and "2.000" are taken in full, "0.999" and "0.500" only by the second flag, "2.001", "0.499" and "abc" by neither. Nothing says what happens with a seventh decimal. The project file keeps six, so the editor probably stores the raw double, or rounds and then range-checks the rounded value.

I want the order pinned down: check the bounds on the value as typed, then round to six decimals. "1.0500004" becomes 1.05 and is accepted. "1.9999996" is inside the bound, so it is accepted and rounds up to exactly 2.0. "2.0000004" is already beyond 2 and must be refused with value 0, even though it would round to 2.0. Checking after rounding would wrongly accept it. The row validation code probably needs the matching change.